Only the clipboard path flattens transparent PNG pixels onto white. Pictures loaded from files, icons and ImageDecodeBitmap keep raw alpha, so transparent areas show black or noise. Every loader should lay alpha over white and give opaque pixels, while leaving BMP's fourth byte alone.

Today the clipboard code has its own FlattenOnWhite. It applies only to 32-bit results whose bytes carry the PNG signature, and it sets the fourth byte to 0. Nothing in the loader itself blends, so ImageLoadFile, ImageDecodeMemory and ImageDecodeBitmap return PNG and icon pixels with their stored colour and alpha. I am moving the blend into the loader. It will run on PNG and icon results, and on ImageDecodeBitmap output, only when bpp is 32. BMP is skipped because its fourth byte is rarely alpha. Each channel becomes (c * a + 255 * (255 - a) + 127) / 255 and alpha becomes 255. After that the clipboard can call ImageDecodeMemory directly. One edge case: a decoder that reduces rows into the preview as they arrive would miss the white, so I keep that path for 24 bits only.

The tests have to follow. In this PNG test, Expected should return the colour over white whenever the colour type has alpha (value 4), and opaque otherwise. The icon tests should expect the stored colour laid over white. For a masked-out pixel that means pure white, not alpha 0.